The German back-button label of the setup wizard, "< &Zurück" in Windows-1252, is spelled out by hand in several wizard tests. Each copy has to break the string literal around the ü escape so that the following "ck" is not read as part of a hex escape. The same awkward split appears in the shared message texts. I want that label defined once, next to the other shared setup texts, and the umlaut literals made readable. The long test lines should also be rewrapped to a narrower width. None of this should change what the tests check.

The shared helpers already hold the setup's message-box texts as Windows-1252 constants declared in the common header: the caption, the quit question, the invalid-folder message, the association question, the viewer-running warning and the cannot-create-folder message. The back button's label is not among them. The running-viewer test, the full-install pages and the navigation test each pass "< &Zur\xFC" "ck" literally to ExpectSheetButtons. That split is needed because a hex escape in C++ keeps reading hex digits, so \xFCck would be taken as one oversized escape. kAssociationQuestion ("m\xF6" "chten") and kCannotCreateFolder ("\xFC" "berpr\xFC" "fen") use the same trick, which is easy to get wrong and hard to read.

I'll add one shared constant for the label beside kCaption, with its extern declaration in the header commented as "< &Zurück". Every ExpectSheetButtons call can then use it. Inside the literals, where a hex digit follows an umlaut, I'll switch to octal escapes (\366 for ö, \374 for ü). An octal escape stops after three digits, so no split is needed. I'll add a short comment saying why octal appears only in those spots and hex stays elsewhere, for example \xE4ndern, where the following 'n' is not a hex digit. The bytes must stay exactly the same, because the robot compares against the setup's Windows-1252 text.

Alongside this I'll rewrap the over-long lines in the test sources: the ExpectSheetButtons signature, CreateWindowA, OnlyIn, the registry assertions, the resource loading, and the trailing comments in the case structs. These are layout changes only. The existing wizard tests are the check: they must pass unchanged against the same button labels and message texts.